The test suite uses a brace-initialization style with named fields for date and record structs. Some toolchains or language modes we build the tests with probably reject it. The tests should build everywhere while checking the same formatting behaviour as before.

The twelve-hour-time test builds its `examo::LocalDateTime` with designated initializers (`.year`, `.month`, `.day`). That syntax is C++20. Under an older standard mode, or a compiler without it, the test file probably fails to compile. The score-log test that builds `scorelog::ScoreLogRecord` the same way has the same problem, so both need the same treatment. Any other test that uses designated initializers still needs a look.

I could assign year, month and day one by one. Instead I default-construct `t`, which gives January 1, 2000, and set only `day` to 24. The expected text then becomes "01/24/2000". This still checks the zero-padded month and the four-digit year. It also quietly pins the default date, which I note in a comment so a reader knows where 01 and 2000 come from. The hour/minute loop that follows is unchanged.